Started from a terminal, the engine prints nothing until the user types the first line. The banner, the echo of quillantor.rc and any warning about an unusable hash size only appear afterwards, so a user staring at an empty screen cannot tell whether the program has started or which settings it took. These messages should be printed and flushed as soon as the program starts, before any input, whatever protocol follows. A GUI that opens with "uci" must still get its answer without delay, even when a very large transposition table is configured.

Today main reads the first input line before anything else. Only when that line is not a UCI greeting does it call startEngine, which prints the banner, runs parseInitFile, allocates the hash table, loads the book, clears the search tables and sets up the start position. The UCI path probably runs its own quiet start-up, which is why parseInitFile, parseInitStream and startEngine take a quiet flag and why allocateHashtable takes a prefix: with "info string " it reports a refused size in a form a UCI GUI passes on. A terminal user therefore sees nothing until they type, and even then output may sit in the stdout buffer.

The cause is the order. Start-up output depends on which protocol is chosen, and the protocol can only be chosen after a line is read. I will call startEngine first, unconditionally, and read the greeting afterwards. With that order there is no quiet start-up any more. The flag, its default arguments in the header and the prefix parameter all go, and the messages become plain lines. startEngine ends with an fflush so the text reaches a terminal or pipe right away, not when the buffer happens to fill.

The obstacle is the table. A large table takes a long time to clear, and clearing it before reading "uci" would delay the UCI answer. So startEngine only allocates the memory and no longer calls clearSearchTables. main calls clearSearchTables just before xboardLoop, which keeps the XBoard path as it was. The UCI side must clear the table itself before its first search, probably on isready or ucinewgame. That still needs a look in uciMain, along with whatever quiet start-up it does now, which would otherwise print the banner a second time.

I am choosing not to keep two start-ups. Keeping them would bring back the delay for XBoard users at a terminal, and the header comment is to frame start-up as everything up to the first input line. The cost is that a UCI GUI now receives the banner and configuration lines before its "uci" reply, and a refused hash size comes without the "info string " prefix. GUIs generally ignore unrecognised text before uciok, but that is the behaviour I am accepting. If no table can be allocated at all, startEngine still returns 0 and main exits with 1 before reading input. The "Cannot allocate" message is now printed without a prefix, and it is already flushed in allocateHashtable.

Beyond the header and main, the comments need rewording. The header should say that startEngine stops short of clearing the table and flushes its output. The entry file's comment should say that the banner comes first and the protocol is chosen after it. parseInitStream's callers outside this file, such as the developer tools, must drop the quiet argument, and I need to check them.

A test should run the engine on a pseudo-terminal with no input, which is what a new forkpty helper in the test support is for. It should check that the banner and the configuration echo appear even though no line is ever typed, and that the process ends cleanly at end of input. A second check should send "uci" over pipes with a large hash in quillantor.rc and expect the UCI identification promptly. A third should confirm that a first search after start-up still behaves as if the table were empty.